Sorting a list by a long-text column, such as 检查所见, is slow every time. No index is ever made for such a column, so every row gets sorted on each use. Long-text columns should get their sort index made once, like any other column. Only a read-only database should still sort rows each time.

Right now, when the operator sorts by a column that no index orders, setQuery asks orderIndexRefusal why an index can't be made. It refuses for a read-only database and also for a column holding long text, on the idea that the index would cost as much disk as the values. The long-text refusal means such a column pays a full sort on every use, and the operator is told 每次按它排序都要等待. That repeated wait is a worse trade than the disk cost. So I'm dropping the long-text case entirely rather than tuning its threshold. The only remaining refusal is a read-only database, which setQuery can check directly with sqlite3_db_readonly, so orderIndexRefusal and its enum go away. makeOrderIndex still returns false if the database itself refuses.

Everything that mentions the long-text reason has to change with it. SortWaitReason loses LongText, so it keeps only MakingIndex and ReadOnly, and sortWaitText loses its long-text message. In sortWaitToldBeforeIt, the 检查所见 row should now expect MakingIndex to be told and an index made. The read-only row should still report ReadOnly with no index, and the already-indexed column should report nothing. The comment above the test gets rewritten to match.